The Zip writer is one large class spread over several source files, and every part of it reaches into the same output members: the open output stream, its file name and whether this call created it. Entry packing, the merge with an old archive, volume handling and header-record building all share that state. That makes the code hard to follow and hard to test in pieces. I want the output file (the single archive, the temporary file of an update, or the current volume) to stand on its own, separate from how entries and headers are put together, and every archive should come out the same as now.

Today this file holds methods of TZipWrite that do two unrelated jobs. WriteOut, CreateSingleOutput, FlushOut and FinishOut manage the output stream. NewEntryExtra, LocalHeaderBytes, WriteLocalHeader, RewriteLocalHeader and CentralRecordBytes build header records and consult carried_. WriteOut also decides where bytes go: spill_'s stream in multi-volume mode, otherwise out_. CreateSingleOutput reads w_.FlushFilesOnClose. So the output code depends on the writer, the spill state and the entry bookkeeping all at once.

The fix is to give the output file its own small class, TZipOutput. It owns the stream, the file name, the flush-on-close choice (passed to its constructor rather than read from the writer) and a created_ flag. It offers ways to create the archive, a temporary file for an update, or a volume. Writing, flushing, finishing, rewriting bytes at an offset and removing the file go through it. The record builders move to the records code that the other parts already include. WriteLocalHeader's offset and Zip64 version logic also leaves this file. I need to check that it lands intact wherever the entry packer writes local headers.

I am not keeping the spill choice inside Write. Doing so would just carry a dependency on the volume machinery into the new class. Instead, WriteTo takes any TLFNFileStream and applies the same short-write and LastError check, raising ENotEnoughRoom(kNoRoom). The packer then routes bytes through its own put-data step to the spill file or the output. The same reasoning turns RewriteLocalHeader into a plain Rewrite(offset, bytes). It tries Overwrite in the buffer first. Otherwise it flushes, seeks back, writes, flushes and returns to the saved end position. The caller builds the bytes.

The created_ flag needs care, because RemoveFile unlinks only when it is set and the name is non-empty. CreateArchive clears it and sets it only after the exclusive create succeeds. That way a failed open never deletes a file that was already there. CreateInTemporary sets it before opening, since the unique temporary file probably exists already and should be removed if the open fails. CreateVolume opens without Exclusive, lock or write-behind, as the old volume creation did. It uses kVolumeBufferSize where the old code used kOutBufferSize, so I should make sure that constant keeps the same value. Registering the volume in volumes_ must now happen in the volume writer, after it calls CreateVolume.

Other parts change with this. The volume writer's SpaceLeft reads output_.Position(). The merge code opens its temporary file through CreateInTemporary and sets the old mode on output_.FileHandle(). Each of these classes takes a TZipOutput reference in its constructor. Whatever used outCreated_ for cleanup probably has to call RemoveFile instead, and that needs a look.

Tests should pin down the following. A short write or a stream error raises ENotEnoughRoom. Rewrite gives the same bytes whether the target is still buffered or already flushed, and it leaves the position at the end. A refused exclusive create leaves an existing archive in place while RemoveFile does nothing. A temporary file is removed after a failed open. Finish reports an error from FinishWrites. Archives written before and after, including Zip64 and multi-volume cases, should match byte for byte.